Two test files each carry an identical copy of a helper that raw-deflates a byte string, with no zlib header, for deflated transfer syntax tests. The copies can drift apart. One shared helper should serve both, so deflated-syntax tests encode data the same way.

This test file defines its own Deflate, and so does the hostile-peer test file. Both call deflateInit2 at level 9 with negative MAX_WBITS, so they produce a raw stream. Both size the buffer with deflateBound and check for Z_STREAM_END. The helpers are the same, but each file keeps its own, so a fix to one will not reach the other. The shared test header already holds DataSetEncoder, which both files probably include, so it is the natural home. I will move Deflate there as an inline function, keeping the comment about the raw stream without a zlib header.

Because the header will now use EXPECT_EQ and zlib calls, it has to include gtest and zlib.h itself. Marking the function inline avoids multiple-definition errors when several test sources include the header. I still need to check that neither file keeps a local Deflate that would clash with the header's, and that both include the header. Behaviour should not change. The existing deflated-syntax tests passing in both files is the check.